The program "Voxmere" has to expose its runtime shims (RoInitialize, RoRegisterActivationFactories, RoRevokeActivationFactories, RoUninitialize, in their decorated forms) as exported symbols. The system's loaders look these up by name in the program itself, so if they are not exported the lookups fail. A test should guard that they stay exported.

The loaders resolve the shims by symbol name against the program binary, so each shim must be a defined text symbol in the dynamic symbol table, not just the static one. A test that calls the shims directly would not catch a missing export, because linking inside the program works either way. So I check the built binary itself. I run `nm -D --defined-only` on Voxmere inside a ProgramSandbox, write the output to a file in the sandbox directory and read it back with ReadFile. Then I look for " T <name>\n" for each of _RoInitialize_4, _RoRegisterActivationFactories_16, _RoRevokeActivationFactories_4 and _RoUninitialize_0. I use std::system, so the file needs <cstdlib>.

I match the whole token, with the type letter before the name and the newline after it. That way an undefined reference (U) does not count, and neither does a longer name that merely starts with one of these. The decorated suffixes are odd but are what the loaders ask for. The build side probably also needs a change, such as exporting these symbols or linking with dynamic export, and that still needs a look.